Resuming a partial download trusts any 206 whose Content-Range looks right, even when the server ignored If-Range and is answering for a changed file. That can splice two versions into one corrupt file. A 416 just fails the transfer. Both cases should start over with a request for the whole file. The documentation should say so.

Today, when the request for the rest gets a 206, the resume check verifies only that offset_ is positive, that contentRange_ is exactly the rest, and that any announced length matches record_.length minus offset_. It never looks at the answer's own ETag or Last-Modified. The new record even falls back to the old validator when a 206 carries none. So a server that answers 206 whatever If-Range said can hand us bytes of another version, and we append them. A 416 on a resumed request falls through and fails. I rule out plain failure for these cases, since the user still wants the file. Instead I compare the answer's validator (strong ETag, else Last-Modified) with the recorded one as part of the 206 check. Any mismatch sets mustStartOver_, as does a 416 when offset_ > 0. Then startOver() resets offset_, received_ and the flags, and one full request follows.

The caller that drives the exchange probably needs a look so it retries exactly once on mustStartOver(). The record's validator now always comes from the answer itself. This paragraph of the documentation must describe the new rule. Tests should cover four cases. A 206 with a different ETag gets refetched, not appended. A 206 with the right validator but a shifted range restarts. A 416 leads to one full GET. A matching 206 still appends.